After much churn, once removed entries in the index pass the dead-entry threshold, the engine drops them by walking the whole tree again, the same full rebuild it runs when one is asked for. On a large tree that walk is slow and costly, and it all happens only to discard entries that are already known to be gone. Removed entries should go away without re-reading the disk. Changes should keep being taken in and queries answered while this happens, and every watch mode should follow later changes correctly afterwards.

Right now the writer loop treats two conditions alike: `asked != rebuilds_done_ || TooManyDead()` leads to `watcher_.Reset()`, `Build()` and a fresh `Track`. `TooManyDead` fires once `index_->dead` is above the larger of 100000 and a quarter of `Count()`. A full walk is far more than this needs. The live entries are already in memory, so all that has to happen is to copy them into a new index with the dead ones left out. I'll split the condition into two. If there are too many dead and no rebuild is pending, compact; if a rebuild was asked for, build as before. Compacting adds nothing when a walk is coming anyway, so the walk wins.

The compaction uses a free `engine::Compact` that returns the new index and fills a `folder_map`, with kNone marking folders that are gone. I build the new index beside the live one, swap it in under `index_lock_` only for the swap itself, and release the old one. A taken result may still hold it, which keeps rows readable through shared ownership. Folder numbers change, so everything that holds them has to be remapped. The watcher gets a `Renumber` that rewrites its inode and wd maps, rebuilds `wd_`, clears handles and remaps `rewatch_`. In the engine, `recheck` is remapped and gone folders are dropped. The `verify` cursor moves forward past gone folders to the next survivor, or to `Folders()` if none is left.

Tests should check that after a bulk removal crosses the threshold, later creates, moves, deletes, new subfolders and appends are all followed under fanotify, inotify and polling, with the listing matching the disk. They should also check that rows of an earlier result stay readable.